Two of the file-step tests fail on hosts where the environment cannot support what they assume. AFileIsNeverAppendedToItself always creates a symbolic link, which breaks where symbolic links cannot be made (for example some Windows setups). The read-only case in WhatARunAgainDoesIsForeseenByReadingOnly fails under Wine, where root can write a read-only file. These tests should skip just the parts that cannot hold on such a host and print why. Everything else should still be checked, so the suite stays green without losing coverage where the behaviour is real.

Right now AFileIsNeverAppendedToItself writes S.ARQ, makes a symlink LINK and a hard link HARD to it, and loops over a fixed set of targets: the exact name, a lowercase variant, LINK and HARD. The symlink call throws wherever symbolic links cannot be created, and that aborts the whole test, so the case-insensitive and hard-link checks never run either. I'll build the targets as a vector. It always holds the three that need no symlink. The link is created and its target added only when the support header says symbolic links are available. If not, I print the reason and carry on. The hard link stays unconditional. I prefer this to GTEST_SKIP because skipping would throw away the checks that still make sense.

The forecast test walks a table of cases, and at least one is marked somenteLeitura. It relies on a read-only file refusing writes. Under Wine, running as root, the write goes through, so the forecast and the real outcome disagree. Inside the loop I'll skip only the cases that are read-only while running under Wine, print the case name with a note (W7), and continue. Other cases still run there, and everything still runs natively.

Both checks come from support headers, one for the Windows limits and one for Wine detection, so I include them plus cstdio for printf. I also put the includes back in order. The symlink-availability flag, its message and underWine() probably need to exist in those headers; I should confirm their exact names before relying on them.